Writing a table definition back to a Jet 3 (Access 97) database does not work. The encoder refuses any name that is not UCS-2 and raises a "not supported" error naming the code page. Even where it could write, the result would not match what Access stores. Jet 3 TDEF pages carry a "VC" marker. Each column has a word whose meaning is unknown. Access 97 does not always store the long-value column maps in column order. The goal is that re-encoding a Jet 3 definition that was read from a file gives back the stored bytes, apart from those Access leaves undefined. Names that the file's code page cannot hold should be rejected with a clear message.

Today the name writer in Buffer only handles TextCodec::Ucs2Compressed. It writes a u16 byte count followed by UTF-16LE units. For anything else it throws ErrorCode::NotSupported, stating that names in that code page cannot be written yet. So every Jet 3 table definition fails at its first column name. Jet 3 stores a name differently: the name is encoded in the file's code page and preceded by a single u8 count. I keep the UCS-2 branch as it is and add a code-page branch. That branch encodes through codePageText(format_.codePage). If a character cannot be encoded, it throws InvalidArgument, naming the name and reporting the reason through unencodableDescription. That is a usage error, not a missing feature. After encoding I check the byte length against 0xFF, because the count is a single byte. A longer name would otherwise wrap silently.

The name is not the only reason a Jet 3 definition would come out wrong. The column block in Jet 3 has a u16 at offset 7 whose meaning is unclear. Access 97 usually writes 1 there, but some files hold 0. Writing a constant would therefore break faithful rewrites. The reader keeps the stored value in ColumnDef::unknownWord, and writeColumn writes it back through putU16At. Jet 4 marks that field kAbsent, so nothing is written for it there. A new column gets kColumnUnknownWordValue by default.

Every Jet 3 TDEF page, including continuation pages, has the "VC" signature at offset 2. That is the place where Jet 4 keeps its free-space field. tableDefinitionPages already writes the free-space field with putU16At, which presumably skips kAbsent. I handle the signature in the same way, with the value kSignatureValue. Each format then gets only its own field, and the loop needs no branch on the version.

The long-value maps are harder. The encoder currently writes them in column order for every column that has longValueOwnedMap. Access 97 does not keep that order. The reader now records the column numbers in stored order in TableDefinition::longValueMapOrder. I could just follow that list, but a caller may have added or removed columns since the definition was read. If so, the list would name columns that no longer exist or no longer own maps. Following it blindly would leave out maps or duplicate them. So columnsWithMaps uses the stored order only when every entry names a column that owns a map and the count equals the number of such columns. Otherwise it falls back to column order. A new definition has an empty list. For it the counts match only when no column owns a map, and then both orders are empty. So new definitions keep the current behaviour.

Two things still need a look. The readers must fill these fields, and the Format needs its textCodePage helper. The round-trip test also has to learn the Jet 3 layout. Its undefinedBytes and differences functions assume kJet4Tdef, the Jet 4 page size, two bytes per name character, and a two-byte count. They should take the values from format.tdef instead. They must also skip headerUnknownAt when that field is absent.

The test should read each Jet 3 fixture's table definitions, re-encode them and compare the result with the stored pages byte by byte. The ignored bytes are the next-page pointer and the undefined index-slot bytes. That comparison pins the signature, the unknown word, the map order and the name encoding. Separate cases should cover three things: a name with a character outside the code page gets InvalidArgument, an over-long encoded name is rejected, and a definition whose columns changed falls back to column order for its maps.